Two places in the DXF code walk the grid cells along a straight segment to find the filed points near it: finding where lines touch, and joining outlines. Each has its own copy of the column-by-column walk and its own way of charging the work budget, and those copies can drift apart. The outline join also charges a rough row-plus-column count up front instead of the cells it actually visits. Both should share one walk and one way of counting visited cells and points, so that a fix to the walk or the budget applies to both.

Today `touchesOf` owns a `cellsAlong` template. It walks the grid a column at a time and narrows the rows in each column to where the segment, widened by margin, passes. For an upright segment it takes every row. Its `visit` lambda takes one off `budget` per cell, then the size of that cell's list in `filed`, and stops the walk once `budget` goes below zero. `joinOutlines` repeats the same column and row arithmetic inline with tol as the margin. It charges `(cx1 - cx0 + 1) + (cy1 - cy0 + 1)` before walking, then the size of each cell's list. So the same walk exists twice, with two budget rules.

I'll move `cellsAlong` into this shared internal file unchanged and add `<algorithm>` for `std::clamp`, `std::min` and `std::max`. On top of it I'll add a `FiledPoints` alias for the cell-to-indices map and a `filedAlong` helper. The helper charges one per cell and the list size per filled cell, calls f for each index, and stops once `budget` is negative. Making the callback take an index keeps the distance tests with each caller. `touchesOf` tests against an arc segment with bulge and `joinOutlines` uses perpendicular offset and projection, so a shared predicate would not fit.

In `joinOutlines` the accounting becomes per visited cell rather than rows plus columns. For a long diagonal edge that usually charges at least as much. `at.clear()` has to come before the walk, and the `budget < 0` check moves to after it. If the budget runs out partway, `at` holds partial results, but the function returns `{}` anyway, so that does no harm. Both callers have to switch their map type to `FiledPoints`, and `touchesOf` has to use `filedAlong`. The rest of `touchesOf` still needs a look to confirm its results are unchanged.

Tests should show that outline joining still splits an edge at a corner lying within tol of it, including a corner just past a column boundary. They should also show that touches are found as before, and that a crowded input still runs out of budget and is refused rather than hanging.